The check-box tests carry their own way of driving real input through a shown form. They show the form and make it active, move the host's cursor along with the pointer, and send presses, releases, moves and key clicks to the form's window. This plumbing is not specific to the check box. Other widget tests that need input delivered the way the platform delivers it would have to copy it. I want that live-input driving to live in one shared place that the check-box tests and future widget tests use. The tests' behaviour and assertions must stay exactly as they are.

Today the check-box test file has a Live struct built around a Bench. Its constructor adds a QLineEdit after the box in the tab order, shows the form and calls QApplication::setActiveWindow. Its active() waits with QTest::qWaitForWindowActive. It has move, press and release methods that first call bench.host.setCursorOver on the part and then send the matching QTest mouse call to the form's window, with the point mapped onto the form. key sends QTest::keyClick to the window, and tabIntoBox focuses the line edit and sends a Tab. Only the line edit and tabIntoBox belong to this test. Everything else is general: a form, a fake host whose cursor must follow the pointer, and platform-style input through the window.

The need is reuse. Any other widget that shows hover, press or focus looks will want the same behaviour: focus comes from a press, the pressed widget keeps the pointer until release, keys go to the focus widget, and the host's cursor follows. Copying these few methods into each test file would let the copies drift. The cursor-before-event ordering is the easy part to get wrong. So I am moving the general part into a helper in its own header, live_input.h. It is built from the host and the form and gives activate, move, press, release and key. Live keeps the line edit and tabIntoBox and holds one of these helpers as its input member.

I could have made Live itself generic by templating it or moving it out whole. But Live is tied to Bench, the box and the tab-order line edit, and those are check-box specifics. Composing a small input object that knows only the host and the form is cleaner. I considered inheritance, but it would blur which calls are general. The explicit live.input prefix at each call site makes clear what goes through the window.

Two ordering details matter. First, the helper is constructed in Live's initializer list, before the constructor body creates the line edit. If it shows the form at construction, the line edit is added after the form is shown, and that child widget probably needs an explicit show. Otherwise activation should be deferred to activate(). I will check which way the helper goes and make sure the line edit is visible and in the tab chain either way. Second, activate() must do both halves of the old code, setActiveWindow and the wait, and return the wait's result, since every test wraps it in QVERIFY. The host's cursor must still be set before each mouse event, and points must still be mapped to form coordinates, because the box's poll and hover logic read the host cursor.

Other changes: the QWindow include goes away here because window() no longer lives in this file, and live_input.h is included. The new header and its source have to be added to the test build. The three live tests, dragOutOfFocusedBoxEndsOnNextPoll, focusChangesRaiseNoPointerEvents and spaceOnFocusedBoxRaisesNoPointerMove, switch to calling through live.input. Their assertions stay unchanged.

No new assertion is needed. The existing tests are the check that behaviour is preserved, and it is strong. The space test compares the exact event log. The drag test checks that a release outside gives no click and that the frame holds until the next poll. The focus test checks the frames and the timer state across Tab moves. If the helper got the cursor order or the coordinate mapping wrong, these would fail, so they all must pass unchanged.